Two places have to work out which page tab is current: the accessibility selection, and the page-key stepping that moves from it. Each works this out with its own loop, so the two can drift apart. They should share one definition, the last visible selected tab. Tests should pin that definition down, including the cases of tabs selected together, hidden tabs, no selection and an empty record.

Today get_accSelection walks record->Items itself and keeps the serial of the last visible, selected page tab. TabForStep in the page-key code tracks its own "last selected tab" position while it builds its list of tabs. The rule is the same in both, but it is written twice. If one copy changes, for example around hidden tabs, screen readers and Ctrl+Tab would disagree about which page is shown. I want one model function, CurrentTab, that returns the 1-based index by walking ItemAt from 1 to nItemCount and stopping at a null item. It returns -1 when no visible tab is selected. Both callers then use it. get_accSelection maps the index back through ItemAt and still needs the serial to be positive.

The test should pin down the sample frame's current tab. It should show that when two tabs are selected together, the later one wins. A hidden selected tab must not count, so the result falls back to the earlier tab. With nothing selected the result is -1, and a default FrameRecord also gives -1.